When pages are excised, the output's information dictionary does not always read as the source's did. A date too short to store, such as a ModDate of D:20240102, is dropped. Text the code page lacks, PDFDocEncoding values and keys beyond the standard nine are lost or changed. The carried information should match what readers showed for the source.

Today `WriteInfoObject` rebuilds the dictionary only from the `TPDFDocInfo` fields. Each text field is re-encoded from local CP932 text, and each date is written as "D:" plus the compact stored form. Anything the record cannot hold is lost. A date shorter than the compact form probably ends up as an empty `ModDate_`, so the line is skipped. Characters outside the code page are altered, and custom keys never appear. I will keep the source dictionary's entries as written, plus a snapshot of the fields as loaded, and carry both through `Assign`. A new `DictionaryLines` method will return the source's bytes for a field that still holds its loaded value where encoding the local text again would change what a reader shows, followed by the source's other keys in their order. The writer will only ask for source entries when not `PagesOnly`. Values that hold references are dropped, a direct reference is followed one level, and a key given twice keeps its last value at its first position.

In this layout test, the fixture's source probably carries the short ModDate. The expected dictionary should now show "/ModDate (D:20240102)" between CreationDate and Trapped, in the fixed field order, and qpdf should still pass its check. Broader cases belong in the carried-information test, compared through pdfinfo and qpdf.